Clients on Wi-Fi and USB can use up every TCP endpoint of the device's network stack. A handful of browsers that hold keep-alive connections open starve new clients and the device's own connections. Their receive and send buffers also grow with no bound across all accepted connections. When the stack is full, each refused connection writes its own warning line, so a burst floods the log. Each side needs a fair share of connections and of buffer memory. A new client should be able to displace one that sits idle, and repeated refusals should be logged at a limited rate.

Today an accepted connection asks net_stack_take for a NetStackTcp endpoint. If that fails, take_accepted logs "Out of connections" on every refusal and discards the socket. Nothing separates the device's own endpoints from those held by clients on each interface. An idle keep-alive connection keeps its endpoint until the client drops it, and nothing caps buffer capacity per side.

In this header I declare a client-slot take, net_stack_take_client, which counts against a per-interface share of the stack. I also declare net_stack_clients_full, so the caller can tell "this side is at its share" apart from "the stack itself is out". That distinction decides whether evicting an idle connection can help. Evicting only makes sense in the first case, because freeing one client slot on a full stack would not necessarily let the new one in. NetConnImpl gains client_slot, so release knows what to give back, and buffers_counted, so the budget code can adjust its side's total by the difference rather than recount everything. Idleness belongs to the protocol, because only HTTP knows it sits between requests. So I add an optional idle hook on NetProtocol that returns the start time. A NULL hook means the connection is never idle, and raw protocols stay ineligible.

The buffer budget gets its own section. It covers net_budget_applies (accepted Wi-Fi/USB connections only), count, room, tight and trim, where trim shrinks empty buffers back to their first size between requests. conn_finish has to call net_budget_count after releasing the buffers so the side's total drops. The rate limiter is a small struct holding the last time, the unlogged count and whether it has logged yet. It logs the first refusal and then at most one line a second, carrying the count of refusals that went unlogged.

Edge cases: the evicted connection must release its slot immediately rather than at the end of the round, otherwise the retake fails. The choice of which idle connection to evict should compare now - since so that it survives tick wraparound. Loopback has no client share. Tests should fill one side and check that the longest-idle connection closes for a new client. They should check that a busy connection is never evicted, that another side's share is unaffected, that trimmed buffers lower the counted total, and that only the first refusal in a one-second burst is logged.